The case-insensitive key helpers behind the keyed collection are harder to read than they should be. FoldKey, EqualsNoCase and FoldedKeyHash each spell out ASCII lowering their own way. The hash helper takes a flag that callers have to get right, and the equality check is a hand-written index loop. I want this code tidied so each rule lives in one place. What counts as the same key and how keys hash must not change at all: "Ä1" and "ä1" stay one key, and an ASCII name still never equals a non-ASCII one.

Today FoldKey runs Vb::UCase over the key and then turns ASCII capitals into small letters with its own inline range check. Inside the anonymous namespace there is a separate AsciiLower doing the same test. HashFolded runs FNV-1a over its input and takes a lowerAscii flag. FoldedKeyHash passes true for ASCII keys, which are hashed raw but lowered byte by byte. It passes false for other keys, which have already gone through FoldKey. EqualsNoCase rejects a mixed ASCII/non-ASCII pair, compares folded strings for non-ASCII input, and otherwise checks sizes and loops comparing lowered bytes.

The flag exists only to skip lowering on text that FoldKey has already lowered. FoldKey's output holds no ASCII capitals, so lowering it again changes nothing. Bytes outside A–Z, including high bytes whether char is signed or not, pass through AsciiLower untouched. So I can drop the flag, always lower in the hash, and keep every hash value the same. FoldKey can then use AsciiLower too. That means moving FoldKey below the anonymous namespace, since it now needs the helper declared first, and moving AsciiLower to the top of that namespace. For the ASCII equality path, the four-iterator std::equal with a lowering predicate already returns false on a length mismatch, so the explicit size check goes away without changing the result. That needs <algorithm> included. I am not merging the two paths into one that always calls FoldKey. That would allocate on every ASCII lookup, and the ASCII fast path is probably there to avoid exactly that.

Edge cases I want to keep: empty keys on both paths, keys that differ only in length, and a non-ASCII key that folds to the same text as another non-ASCII key. The ASCII-versus-non-ASCII early return in EqualsNoCase stays as it is. It is what keeps equality in step with the hash, because the two paths hash different byte sequences.

Tests should pin down that equal keys hash equally on both paths: "Ä1" with "ä1", and mixed-case ASCII pairs. "abc" must not equal "abcd". An ASCII name must not equal a non-ASCII one. Ideally a few FoldedKeyHash values are recorded before the change and checked afterwards, so the claim that hashes are unchanged is actually checked. Callers of FoldKey elsewhere probably need no change, since its signature stays the same, but that still needs a look.